The data processor tests cannot build a processor with a different encryptor, so nothing covers a cycle that fails during encryption. Regression tests need that, for example a key that is too short, to check that a failed cycle's flush waiters stay pending until the channel stores the real error.

The test harness builds its `DataProcessor` with `test_encryptor()` fixed in the constructor. Callers can choose the config, the output capacity and durability, but not the encryptor. The new regression test needs a `process_batch` failure. The simplest way to get one is an encryptor whose key has 16 bytes instead of 32. The test then checks that the waiter is still unfinished after the error is queued, and that it is dropped unanswered only after `shutdown`.

I could add a second constructor or a setter. Instead I add a trailing `std::shared_ptr<const security::Encryptor>` parameter that defaults to `test_encryptor()`, and I move it into the processor. Putting it last with a default means every existing `ProcessorHarness(...)` call still compiles and behaves as before. The cost is that a caller who wants a custom encryptor must spell out the config, the capacity and the durable flag. That is acceptable in a test helper. The channel fixture probably needs a matching change so that it uses a configurable `encryptor_` member.